When a signal or survey journal path ends in "/", the run creates a directory with that name and appends nothing to it, so the next run is refused. Such a name should be rejected up front with an "Is a directory" error so no unusable journal is left behind.

The journal path checks already refuse paths that cannot be written, such as a read-only file system, for both --signal-journal and --survey-journal. The parameterised JournalCase suite pins the path and the error text for each case. A trailing slash gets through, though. The run treats the name as a directory, makes it, and writes nothing into it. The next run then trips over an existing directory where a file should be. The fix belongs in the shared journal-path validation, probably where a path's parents are created. A name ending in "/" should count as naming a directory and fail with "Is a directory" before anything is created.

Handling this in the common check covers both journals together. Fixing each flag separately would risk them drifting apart. I add cases for a top-level name, events.out/, on the signal journal, and a nested one, survey/events.out/, on the survey journal. Each reports the path as given, trailing slash included. These cases leave the last field of JournalCase unset, unlike the read-only cases that set it to true; what that field means still needs a look. Ideally the test also confirms that no directory is left behind.